Every document-based test in the colour-tool and mask suites opens the same way. It calls MakeDoc to get a window, then calls GetPaintWinRec on that window to reach the paint record. These two lines repeat in dozens of tests and in the loop bodies of table-driven cases, where they clutter setup that should be short and easy to scan. Test authors should be able to get the window and its record together from the one helper call that builds the document. The rest of the setup should then read as the arguments that actually vary.

Right now MakeDoc returns a WindowRef. Every test, whether it is a parameterised MasksTest case, a ColorToolTest case, a bucket, replace-colour or eyedropper test, or an AutoSelectTest, follows that call with PaintWinRec* rec = GetPaintWinRec(w). Nearly every test goes on to use both. The window goes to Lift, MoveSelection, Shown and DoBucket. The record is used for Mask, Image, dispPort, undoMode and selRect. The repetition costs nothing at runtime, but it doubles the setup lines inside each loop over cases.

My plan is to have MakeDoc return the window and its record together, so callers can write auto [w, rec] = MakeDoc(...) with C++17 structured bindings. The argument lists stay as they are: image, ratio, the optional mask, and the optional depth from GetParam() or a literal such as 24 or 8. I considered a second helper that returns only the record. I rejected it because the tests need both values, and keeping two factories would split the style. Returning the record alone and reading the window back from it would depend on whatever link the record keeps to its window, which still needs a look.

The type MakeDoc returns needs to support structured bindings, so a std::pair or a small aggregate both work. Callers that only want the window can use the first element, or bind and ignore rec. I need to find every MakeDoc caller in the other test files and convert them in the same pass, or they stop compiling. The names w and rec stay the same, so apart from the undo checks in DoReplaceColorByKind the test bodies need no other changes. There is a new edge case: a structured binding cannot be captured by a lambda before C++20, so I should check for any test that captures w or rec. No behaviour changes, so the existing assertions are the check. Every converted test must still build and pass at each depth.